Several page tests check one outcome through a string of separate assertions. Examples are a call count followed by the last call, or the memo followed by a field that should be empty. When one of these fails, the report shows only a fragment, and the reader has to piece the real state together. Each outcome should be checked in a single comparison, so that one failure shows the whole picture. The tests must pin down the same behaviour as before.

In the ISO15693 inventory test, the failed inventory is checked in two steps: the memo equals "Error: 1 ,function: ISO15693_Inventorys", and then the first UID field is empty. In the SRF55V read test, two things are checked separately: `callsTo("Srf55vp_Read")` has 32 entries, and `calls()[31]` is "Srf55vp_Read(31) " plus the UID. That second check says nothing about calls 0 to 30 being in order, or about any other call slipping in. I want to compare the full `calls()` list with `callRun("Srf55vp_Read(%1) " + Uid, 0, 32)`, the shared helper the AT24 and ST tag tests use for numbered runs of calls. The SRF55V test already uses that call text format.

For the inventory case I join the field text and the memo into one string and compare it with the bare error text. That works only when the field is empty, so it keeps the "cleared before the inventory" meaning and still reports both values when it fails. Joining the two with no separator is fine here, because the expected field text is empty. The log, grid and later failure checks stay as they are.